The access specifiers in the test helper header for TempDir and TestApp sit flush with the left margin. That breaks the indentation style the project expects and adds noise to formatting checks. The `public:` and `private:` labels should be indented to the project's style, with no change in behaviour.

In this header, TempDir and TestApp put their `public:` and `private:` labels in column zero, while the members are indented four spaces. The project's formatter probably expects access modifiers indented by two spaces, halfway between the class keyword and the members. That means these lines get flagged, or get rewritten whenever someone formats the file. The fix is whitespace only. Each label moves to two spaces, and declarations such as `path()`, `operator/`, `call`, and the private members `root_`, `data_`, `temp_` and `path_` stay as they are.

I'm not reindenting the members or changing any names, because the goal is only to match the formatter's output. Other headers in the test tree may have the same flush labels, and they're worth a look in the same pass. Nothing functional changes, so no new test is needed. The existing tests should simply still build and pass, and a formatting check on this file should report nothing.